The test suite for the accounts module has no shared way to read the database or find widgets. The helper that runs a `select count(*)` and returns the number is called `conta`, which also means "account" in this codebase, so it gets mixed up with account codes and parameters such as `int conta = 10`. Other tests open record sets by hand and often ignore a failed query, and they look up widgets with bare `findChild`. I want one shared set of test helpers with names that say plainly that they run SQL, used the same way in every test file.

In this process-level generation test, every database check goes through `conta("select count(*) ...")` from `BaseContasTeste`. That covers `confere_unicos`, which compares the row count of `tb06_lancamento` and two distinct-key counts against the expected value, and the `tb07_log` checks. It also covers the `antes` snapshot in the killed-mid-run test, the per-case launch count in the command-line test, and the zero-rows check after the unreadable-table batch. The helper works, but its name is a problem. "Conta" is the domain word for an account. The same fixtures have parameters named `conta` and `conta_`, and `TelaLancamento::coluna` takes an `int conta = 10` that hides the helper inside that function. When I read a line, I can't tell at once whether `conta` means "count rows" or "an account code".

The wider trouble is that the test files don't agree with each other. Some call `f_abre_consulta` with a local `RecordSet` and wrap it in `EXPECT_EQ(..., "sim")`. Others call it and drop the return value, so a broken query quietly reads as empty. Widget lookup is `findChild` in some places and a private template with `EXPECT_NE` in others. I want to gather this into the shared support header: a query helper that returns the record set, a counting helper beside it, a lookup that checks the widget exists, and a typing helper. The counting helper gets a name that matches the query helper, so in this file the move to `conta_sql` is only a rename.

I considered keeping `conta` and adding the new helpers next to it. That would leave the clash with the account parameters in place, and it would keep two naming styles for the same job. Renaming everywhere in one pass is cleaner. The compiler will flag any call I miss, as long as the old name goes away. I still need to check whether something outside the tests calls the old helper before I remove it.

The behaviour of this file must stay the same. Each call still passes the same SQL text and is compared with the same numbers. `confere_unicos(n)` and `confere_unicos((n + 50) * 23)` stay as they are. The `ASSERT_EQ(antes, 50 * 23)` for March 2006 business days stays. The log count equal to `n` after two parallel generations stays, and so does the log count equal to `antes` after the rerun. The one visible side effect is that the continuation lines of the multi-line SQL strings in `confere_unicos` move right by the extra characters of the longer name, so they still line up under the opening quote.

There is one subtle point. In the unreadable-table test, `abre_conexao()` runs again before the count. The renamed helper has to use the current global connection, just as the old one did. Since it probably wraps the same query routine, that should hold, but I will confirm it when I write it. If the new helper also reports a failed query as a test failure instead of returning zero, that is stricter, and the zero-rows check becomes more meaningful.

The other fixtures need the same treatment. That means the per-screen launch tests, the payment base, the boleto screens, and the single-account generation tests, along with the `coluna`, `pago`, `ate` and `gera_conta` helpers. For tests, the existing suite is the check: every case should still pass with identical expectations, so the rename changes nothing about what is asserted. A small direct test of the shared helpers would also help. A failing query should make the test fail, and a missing widget name should be reported.